The test helpers that open a screen and then press a series of shortcut keys (circuitAfter, matrixScreenAfter, trigScreenAfter) each repeat the same pattern. Each copies the key list, opens its window, loops over the keys calling pressShortcut, and returns the window. Only the way the window is opened differs. This duplication makes the helpers harder to read, and any change to how the keys are pressed has to be made three times. I want the shared "open then press keys" behaviour to live in one place. Each helper should describe only how its screen is opened, and test behaviour should stay exactly the same.

Each of the three factories today builds a std::vector<QKeySequence> from its initializer_list and returns a lambda. When called, that lambda opens a window and presses every key in order with pressShortcut. circuitAfter calls CircuitScreen::open(screen) and triggers "mnuinput". matrixScreenAfter calls navigation::openMatrixScreen and takes lifecycle::loaded<FrmMat3>(). trigScreenAfter opens TrigEquationScreen and clicks its "Command1" button. Everything after the opening step is the same in all three.

I'll pull the common part into a file-local helper in an anonymous namespace so it doesn't add to the header's surface. It takes a std::function<QWidget*()> that opens the window, plus the key list. It copies the keys into a vector right away, because an initializer_list's backing array doesn't outlive the call, and moves the opener into the returned lambda. I considered a template parameter for the opener, but std::function matches the return type already used and keeps the helper simple. The openers return QWidget*, so the circuit one is given an explicit -> QWidget* return type, even though the CircuitScreen* that CircuitScreen::open returns would convert to QWidget* for std::function anyway. Capturing screen by value in that opener keeps the deferred call correct. The order of operations has to stay the same: open first, including the menu trigger or button click, then the keys in the order given. The window returned is the one the opener produced.

The public signatures don't change, so callers elsewhere need no edits, though I'll still check whether any header declares these functions. No new test is needed. The existing tests that use these factories already pin the behaviour, and they should pass unchanged: correct screen opened, keys applied in order, same window returned. An empty key list should still just open the screen.